Detaching an attached image should always leave the system clean, whether its service is still alive or has died (for example, been killed with SIGKILL). After a detach, neither the volume's mount point nor the service's disk folder may remain mounted, and the disk folder should be gone. When the service is alive, detach should return only after the service has ended. In both cases detach should exit 0, print `"<mount point>" ejected.`, and no longer list the volume. Stale mounts left behind by a dead service block reuse of the image and clutter the mount table.

An attached image's service holds the image folder's flock, through the `ImageLock` class, for as long as the image is attached. Taking that lock is how a detach knows the service is gone. Two paths have to unmount things: a normal detach that waits for the lock, and the clean-up after a service that died without unmounting. I want root to do the unmounting itself on both paths, so each one covers the volume and the service's disk folder, whatever state the service ended in. To share that logic, I am moving `ImageLock`, `Options`, `parse` and the volume lookup `findVolume` out of this file into a common verbs unit. This file will include `Verbs.h` instead and no longer needs `<csignal>`. The other callers of those pieces still need a look so they pick up the new home.

The test should pin down the observable contract in both cases, so it loops over a live service and a killed one using the same image. Before detaching, it reads the disk folder from the `dev-entry` key in `hdiutil info -plist` by stripping the trailing `/disk`. It asserts that both the mount point and the disk folder appear in `/proc/self/mountinfo`. I match the path with a space on each side so a prefix of a longer path cannot count.

For the killed case, I send SIGKILL and poll for up to 60000 ms until the process is gone. "Running" means the stat file is readable and its state after the closing parenthesis is not `Z`, so a zombie counts as ended. After detach, the test checks the following:
- exit status 0 and the exact "ejected." line;
- the pid no longer running, which proves detach waited for the service;
- neither path mounted;
- the disk folder no longer existing;
- the volume no longer listed.